Opening a large document keeps one line-match record per line, and each record carries a full pointer, a size and the rules. That uses far more memory than the data needs, and the whole array is allocated anew on every open. I want the per-line record made much smaller and its memory reused from one open to the next, with every line still matched correctly. That includes lines too long for a compact form.

Right now `LineMatch` is a `const char*`, a `std::size_t` and a `RuleSet`, so each record is probably 24 bytes with padding. `LineMatches` allocates them with `make_unique_for_overwrite` for every line of the set, every time. My plan is to store the content as offsets into the line: a 32-bit begin and a 32-bit size next to the rules, for 12 bytes, checked with a `static_assert`. The caller rebuilds the view from the line it already holds. A line longer than `UINT32_MAX` cannot be described this way, so I set bit 31 of the rules as a flag and have the walk in `DocumentWalk` match that line again itself. This needs a `static_assert` that `ElementRule::kCount` stays below 31, so the bit can never be a real rule. Empty content gets offset 0, because its `data()` need not point into the line at all.

For reuse, `LineMatches` gains a constructor that takes a caller-owned vector, and `Plugin` keeps one as a member. The old constructor delegates to an internal vector. `resize` zero-fills new elements where the old array stayed uninitialized, but the helper or the walk writes each record before it is read anyway. `MatchStretch` can assign whole records now. The old field-by-field concern about a stall on reading back should matter less at 12 bytes, though that is only likely, not measured. In `OpenFile` I move `MatchAhead` ahead of writing the work copy, so the helper probably gets ahead of the walk sooner. For tests, I want to check that the rules match, that the rebuilt content has the expected size, and that its pointer matches whenever it is non-empty.